The suggested beat locks onto half the real tempo in two common cases. The first is a tempo whose beat does not land on whole frames, such as 140 bpm, which is about 21.4 frames. The second is a groove with a backbeat: the kick and snare alternate, so material two beats apart matches better than material one beat apart. After a change of tempo, the suggested beats should follow the new tempo at full speed. They should not fall to half of it. Users who tap along or edit from the suggested beats currently get every other beat.

Right now suggest_beats finds the period of the whole piece with best_period and then refines it over stretches of 400 frames. best_period scores each lag by its autocorrelation plus half the autocorrelation at twice the lag. It weights that score by a log-normal curve centred on likely_bpm, which is 110. Two things push the result to the half tempo. First, at 140 bpm the period is about 21.43 frames, so a sharp onset's match with itself one beat on is split between lags 21 and 22. Two beats on, at about 42.86 frames, it mostly lands on a single lag, so the doubled lag wins. Second, in a backbeat groove the kick and snare alternate, which makes two beats genuinely more alike than one. The log-normal weight is symmetric in octaves, so it does not push back hard enough against the slower candidate.

I'll take two measures. For the whole-piece tempo, I'll smear each onset over its neighbouring frames with weights of 0.5 and 0.25. That way a fractional period no longer loses its one-beat evidence to rounding. I'll also swap the log-normal weight for a Rayleigh curve that peaks at the likely period. That curve falls off faster towards slow tempi than towards fast ones, which penalises the half tempo more. I'll move likely_bpm to 120 at the same time. Another option is to just narrow the log-normal, but that would hurt genuinely fast and genuinely slow pieces equally. The edges of the smearing need clamping at frame 0 and frames−1. I'm leaving the local stretch estimates alone for now; whether they also need the spread onsets still needs a look.

The test should cover two cases. One is clicks at 100 bpm that then switch to 140 bpm; after frame 1400 every beat interval should be within 1.5 frames of 3000/140. The other is a 140 bpm groove with hi-hat eighths, kick on 1 and 3 and snare on 2 and 4, where the beats from frame 200 on should also be spaced at 3000/140. Checking the number of beats found guards against a result that skips beats.